The contingency table loader accepts negative counts. A line such as "b history -3 4" loads as a cell with -3 articles containing the word, and the existing round-trip test even stores -3 and INT32_MIN and expects them to save back verbatim. No real count of articles can be negative, and scores computed from such a cell would be meaningless. Loading a file that holds a negative withWord or withoutWord count should fail outright, with an error that names the file, the line, the field and the value. Zero must still load as an ordinary count.

Today loadContingencyTable reads whitespace-separated tokens and parses the two count fields as decimal integers. A field that does not parse, or is out of range, sets a fault and line number, and the load ends with a warning, keeping the records read before it. A parsed value is never checked for sign, so -3 or -2147483648 goes straight into the table. The save test relies on this: it puts {-3, 0} and {2147483647, -2147483647 - 1} into the table and expects them back in the file.

I will add one check right after a count field parses: when i >= 2 and counts[i - 2] < 0, throw a DataFileError. The message is the path, then ": line N: ", then the field name from kFieldNames, then the value and "is negative". I am not reusing the warn-and-stop path. That path is for a file that was cut short or is unreadable, where keeping a partial table is reasonable. A negative count means the data itself is impossible, and a partly loaded table would still feed bad scores onward. The dictionary and vector loaders in this same effort refuse impossible values the same way, so throwing is consistent. I use reader.line() for the line number so that multi-line records report the line where the bad token sits.

The edge cases are CRLF line endings, a record split across several lines (the negative value sits on line 4), a file with no final newline, and the INT32_MIN extreme, which std::to_string must print as "-2147483648". Zero stays valid. The header comment should also say that a non-number count warns while a negative count errors.

The tests cover these points. The save test changes to non-negative values (3 and 0 in place of -3 and INT32_MIN). A new test loops over those three inputs and expects the exact what() text for each. It also checks that no warning is written, because this is an error and not a stop-with-warning. Finally it confirms that "a culture 0 0" loads as {0, 0}. The test file needs driver/errors.h, <utility> and <vector>.